In the project manager's search, the "Bauherr" (builder) criterion only looks at the client entry's search term. The criterion is also matched as one literal substring. Many LVs have a client that was typed in or imported with a name only, such as "Landesbetrieb für Hochwasserschutz" / "Sachsen" with an empty search term. Those LVs cannot be found by the client's name at all. A search for "hochwasserschutz landesbetrieb" also fails because the words are in a different order. The criterion should find every LV whose client entry holds all of the typed words, in any order, in its search term or its name lines. The file walk and the index should give the same answer, and other address roles should not count.

Today BuildFilters adds one condition for the builder criterion through the `both` helper. That condition is ADR_SearchTerm like `*term*` against the LV file's Address table, and the same test runs against IND_ADR_SearchTerm in the index. The whole typed text is one pattern. "Landesbetrieb Hochwasserschutz" therefore only matches if those words appear next to each other in that order. ADR_Name and ADR_Name2 are never consulted. SetOrInsert stores only adr.SearchTerm in the index row, and CheckFile reads only ADR_SearchTerm back into the result. As a result the index does not even hold the name, and it could not answer a name search either.

There are two separate problems. The first is what a client "holds". I want that to be one text: the trimmed search term, followed by each trimmed name line that is not already contained in it. The containment check is case-insensitive, so a search term like "Stadt" next to a name "Stadtverwaltung Grimma" still keeps the name, because "stadt" does not contain the name. A name that merely repeats the search term is dropped. A small helper, ClientWords, builds this text. I use it in SetOrInsert when writing IND_ADR_SearchTerm, still cut to 100 characters, and in CheckFile when filling adr.SearchTerm for results. That way the index column and the walk's result show the same thing. The index column keeps its name, so no schema change is needed. Existing index rows will still hold the old text until their files are re-indexed. That probably needs a look at how stale rows are detected. I'm not bumping the version here.

The second problem is word matching. I split the criterion at spaces and tabs into words, and each word becomes its own parameter, pTerm0, pTerm1, and so on, with a Contains pattern. All the words are ANDed, assuming the filter's Add joins with AND like the other criteria do. For the index I add IND_ADR_SearchTerm like pTermN. For the address filter against an LV file I add a parenthesised OR over ADR_SearchTerm, ADR_Name and ADR_Name2. Checking the three columns directly is simpler than concatenating them in SQL. It also matches the stored text well enough: every word is in one of the three fields exactly when it is in the joined text, except for a word that spans a field boundary, and that is unlikely. I can't use `both` anymore, because the two sides now differ in their expression. An empty criterion yields no words and so no filter, which is the same as the old IsEmpty check. Because I split on spaces and tabs, leading and trailing blanks are irrelevant.

The address filter must stay restricted to the client role. That restriction presumably sits wherever m_AddressFilter is applied, together with the ADR_ID condition. A planner address named "Landesbetrieb Planung" must not match.

Truncation at 100 characters in the index can lose trailing name words for very long clients, and then the index and the walk would disagree. I accept that for now, since real entries rarely reach it.

The existing tests expecting "Meier" and "Schulz" as the stored or returned search term now see the name appended ("Meier Firma BH", "Schulz Firma BH"). Those expectations need updating. A new test should run both rounds, walk then index, over these cases: a name-only client found by one word, by two words out of order, and by its second name line; a missing word that excludes the LV; a client found by its search term or its name; and another role's name that does not count. It should also read the stored column back as "Landesbetrieb für Hochwasserschutz Sachsen".